In the per-client table, the engine busy percentages all print in the same plain text, so a heavily loaded queue looks no different from an idle one. Busy figures should be coloured by how busy they are, matching the rest of the newly coloured view. A "-" for a queue that isn't listed stays plain.

Right now make_cell formats the text with format_cell and passes it straight to add_ascii, so every table cell keeps whatever attribute the cell line already has. Other parts of the view are getting colour: the GPU block's busy row goes through busy_style, and show_line now writes each run of one attribute separately. The client rows should colour their busy cells the same way, and that takes only setting cell.attribute before add_ascii. I'll use style_attribute together with busy_style from view/colours.hpp. That probably returns 0 when colour is off, which keeps the old single-call output.

The colour applies only when the column is an engine column, the view is showing queue_figure::busy, and row.engine_listed is set for that column's index. Colouring other figures by a busy scale would be misleading. A "-" for an unlisted queue should stay plain, as the others row treats it. A test should check three things: a listed engine cell under the busy figure carries the busy-level attribute, an unlisted one does not, and neither does the same cell under another figure.